The game keeps starting when it has nothing usable to play on. If the graphics setup fails, it logs the DirectX error line and then runs on with no window. If a folder or a FIFO sits where a data file or the save file should be, startup either waits forever for a writer or goes on as if the file were there. Anything at those paths that is not a regular file should count as missing. Startup should end cleanly after its error message. Nothing at those paths should ever block or be overwritten.

Today `Application::Initialize` logs "Error: DIRECTXの初期化に失敗" when `DxGraphic::Instance().Init` fails, but it does not stop there and goes on to `InitSound` and the data files. I'll return `E_FAIL_RESULT` right after that line. `RunApplication` already skips `Run` when `Initialize` returns nonzero. The data files are opened with a plain `open(path, O_RDONLY | O_CLOEXEC)`. That succeeds on a directory, and on a FIFO it blocks until some writer appears.

The cleanest fix is to open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor itself, and reject and close it unless it is `S_ISREG`. I'll put that in a small `OpenDataFile` helper that returns -1. A `stat` before `open` would leave a window where the path can change between the two calls, and it would still block on a FIFO. With -1 the missing-file message "データファイルが読み込めません。" is reused and `dataFiles.fd[i]` stays negative. The save code in `Global` needs the same treatment. `LoadSave` should count a non-regular file as no save, giving all stages 0. `WriteSave` should check with `lstat` and fail, leaving a folder or FIFO in place.

For the startup tests, I'll set the headless `failCreateWindow`. The test should check that `Initialize` returns 0x80004005 and that the DirectX line was logged. Then I'll replace `data/data0.dat` first with a directory and then with a FIFO. In both cases `Initialize` should fail promptly, `fd[0]` should be below zero, and the data-file message should appear. The FIFO case pins down that the open does not wait for a writer.